Clicking a form's close box while one of its control handlers is still running, such as a long ticket-generation loop that pumps messages, closes the form out from under that handler. Instead, the close should wait until the handler finishes. The handler should get a prompt chance to wind up, and repeated clicks on the close box should do nothing extra.

Right now UserClose calls Close as soon as the form is visible and has a system menu. Control::Fire just dispatches the handler through the application. A handler that runs for a long time pumps messages, so the close box can reach Close in the middle of it, and the handler then resumes on a closed form. The same pumping lets a control's own click re-enter its handler. I'll route every control handler through a form-level RunHandler that keeps a count of running handlers, and have Fire ignore its control's clicks while that control is already firing.

I'm using a count rather than a flag because handlers can nest. Only the outermost return should carry out a pending close. I also check visible_ again before calling Close, since the handler may have hidden the form itself. UserClose sets close_pending_ once and dispatches OnCloseDeferred, so a long loop such as the generation run can stop early. Tests should check four things: a close during a handler is deferred and then happens after the outermost handler returns; a second click does not fire OnCloseDeferred again; a form the handler has already hidden is not closed; and nested Fire on the same control does not re-run its handler.